The main form has no transport for transfers to the scales. It has no serial or network link configured from the [Comm] settings (port, baud rate, retry delay, broadcast delay). Pressing Esc in the status window during a run cannot cut short a transfer that is waiting on a silent scale. The form should own and configure that link, expose it so transfers can use it, and make an abort end the pending wait at once with an aborted result.

Right now the form holds the machine list, the TransferControl, the status form and the day log, but nothing that actually talks to a scale. So a run's abort only reaches the bookkeeping and never the wire. I'll give the form a TScaleBusComm owned through Qt parenting, held as a raw pointer rather than a unique_ptr. It is built in the constructor after the work directories exist. It gets its port map from the startup's system config and its retry and broadcast intervals from the startup values. A transport() accessor exposes it. TransferControl gets a transport-abort callback that calls Abort() on it, so Esc in the status window stops a blocking SendRecord.

Port name and baud rate come from form settings that the comm dialog can probably change later. So I split them into applyCommSettings(), which the dialog path can call again. The baud index is clamped to 0–4 before it is cast to TBaudRate, which guards against a bad ini value. The test binds a UDP socket on loopback that never replies and sets a 5000 ms retry. Esc fires after 200 ms, and the test must see SendRecord fail with rcAborted in well under 4 seconds, with the run marked aborted.